When a radio fails to program from the command line, there is no way to capture what actually went over the serial line, so users cannot send a useful record with a problem report. The CLI needs an option, `--trace FILE`, that records every byte sent and received on the port to a file.

Right now the CLI header keeps its options, its profile, a single serial::SerialPort port_ and the configuration copies, and has nothing to record traffic. The serial port can now take a non-owned trace pointer through SetTrace and mirrors every transfer into it, so the CLI has to own a trace::WireTrace. I add a trace string next to report in GlobalOptions and put a WireTrace member in CliApp. It goes before port_ on purpose. Members are destroyed in reverse order, so the port, which holds a raw pointer into the trace, is torn down before it. That way the trace outlives anything that might still write into it. The GUI window is set up the same way.

In RunCommand I open the trace, note the invocation, attach it for the duration of the command, detach it, and close it. A failed close should turn success into failure. Tracing covers one port only, so several ports is a usage error. A test should check that a traced run writes the file and that `--trace` with several ports is rejected.